When an invoice XML is taken in, either from the watched folder scan or through the add-invoice command, the file is read more than once. The validator checks the file on disk, and the import later reads it again. If the file is replaced or rewritten between those two reads, the stored invoice may not be the one the validator approved. The approval would then be recorded against different content. The wanted behaviour: whatever is validated, or vouched for by a positive answer file, is exactly what gets stored. A file that cannot be read is refused with the usual XML file error.

Today `TakeInFile` either reads an existing answer file or calls `ValidateInvoiceXml(dm, path, true)`. If the answer is positive, `AcceptFile` calls `ImportSentInvoice(dm, path)`, which opens the file again. When a negative answer file is present, the fallback calls `ValidateInvoiceXml` once more, so that path touches the disk yet again. `AddInvoiceFileCommand` works the same way: one read inside the validator, another inside `ImportSentInvoice`. Nothing ties the bytes the validator judged to the bytes the import parses. A writer that is still finishing the file, or one that swaps it out, can slip in between. The verdict then belongs to one content while the database row belongs to another.

The fix is to read the file once per take-in and carry those bytes through to the end. `TakeInFile` reads them with `ReadLimitedFile` after the answer-file check, so an early "rejected already" return still avoids reading the invoice. If the read fails, the file is refused through `RefuseFile` with `kXmlFileErrorText` plus the reason. Without an answer file, validation runs on the bytes through a new `ValidateInvoiceBytes`. The fallback revalidation after a non-positive answer uses the same bytes. `AcceptFile` gets the bytes and hands them to a new `ImportSentInvoiceBytes`, and the add command does the same. Reading the answer file stays as it is: a positive answer vouches for the file, and we store what we read right after.

Other ways exist. I could hash the file before validation and compare after import, or lock the file. Hashing only detects the mismatch and forces a retry. Locking is not portable across the platforms we run on. Passing the bytes down is simpler and removes the race outright. The validator is an external jar that takes a path, so `ValidateInvoiceBytes` has to write the bytes to a private temporary folder under the invoice's own name and point the validator at that copy. The import side has to parse from memory through `ParseInvoiceBytes` instead of `ParseInvoiceXml`. `ValidateInvoiceXml` and `ImportSentInvoice` stay as thin wrappers for the other callers.

Edge cases need care. In the add command, a read failure must not reach the import at all. Setting `answer` to the error text means `IsPositiveAnswer` is false and the existing message path takes over. That only holds if no positive answer could ever begin with the XML error text, and I believe that is true. The refusal in `TakeInFile` uses the listed `stamp`, so a later change to the file is retried as before.

A test should replace the file's contents after validation but before import, and check that the stored invoice matches the validated bytes. It should also check that an unreadable file is refused with the XML error text, and that the fallback path revalidates without rereading the file.